When I pick another pattern while the sequencer is playing, it jumps over at once, mid-bar. This happens whether I use a key, the pattern chooser or a MIDI controller. For live performance I want to be able to set "Switch patterns" so that the change waits until the playing pattern wraps to its first step, and the grid shows the new pattern once it lands. When stopped, or with the setting left at once, switching should stay immediate.

Today every way of selecting a pattern in the dialog calls project_.selectPattern directly. That covers the SelectPattern key action, the chooser, and LiveControl's MIDI SelectPattern. The project changes, listeners repaint, and the engine plays the new pattern from its current position. The Transport now offers switchPattern, which queues the switch in the engine for the wrap frame when the setting is AtPatternEnd and the engine is rolling. Otherwise it falls back to selectPattern. So I route every entry point through transport_.switchPattern. LiveControl lives in its own class and doesn't know the transport, so I hand it a callback in the constructor's init list that captures context.transport by reference. It keeps selectPattern as a fallback if no callback is given.

The engine lands the switch on the audio thread, but the project must only change on the GUI thread. Something therefore has to call takeLandedSwitch regularly. The PlaybackMarker's poll lambda already runs on a timer and reads playingColumn, so calling takeLandedSwitch just before that keeps the shown column and the current pattern in step without another timer. Tests should check several cases. Stopped or AtOnce switches are immediate. A rolling switch waits until the wrap and until takeLandedSwitch is called. Selecting by other means withdraws a waiting switch, and stop applies it.